When the window opens, the keyboard focus is already in the toolbar's date picker, and the picker shows the date with the month's name. If I type a date like "11/14/2026" straight away, the digits are taken as another month and the date comes out wrong. Typing a date should work from the start, just as it does after tabbing into the picker, and it should land on November 14, 2026.

Today DatePicker switches to the locale's short numeric form only when it is reached by the keyboard, through the tab-focus path. At startup the focus lands in it without that reason, so the display format keeps the month's name. Typed digits then fill the month-name section and get read as some other month. I will handle it in keyPressEvent. If the typed text is a single digit and displayFormat() is not the locale's short form, I set the short form and select the section at position 0, so the typed date fills its parts in order from the first one. Then I pass the key on to QDateEdit. I prefer this to forcing the short form whenever focus arrives, because the picker should keep showing the view's form until the user actually types a date. Only a lone digit triggers the switch. Arrow keys and other editing keys leave the form alone. The class comment needs to say that typing a digit also brings up the numeric form.

For the test, pickerTakesATypedDate gets an "at start" row with command 0 and key 0. It types "11/14/2026" in en_US and expects QDate(2026, 11, 14) and "November 14, 2026". When the command is 0, the test skips the OnCommand, locale and refocus setup. Instead it waits for the window to become active and for the picker to have focus, so it checks the real startup state. The existing rows keep their setup inside the command branch.